The batch command's CSV output is made for programs, not for people who open it in a spreadsheet in Portuguese. LibreOffice or Excel in pt-BR takes "580.25" as 58025, and accented names can come out garbled. Points on the lagoon or outside the state get zeros, which read as real erosivity values. The usual input is a file Excel saved as "CSV": Windows-1252, semicolons and decimal commas. That file should be read correctly. A `--planilha` option should write output that opens as real numbers and proper accented text. Cells with no value should be empty. `-q` should suppress the summary.

Today the batch command writes its results in one CSV shape only: "," as separator, "." as decimal sign, LF line ends and no byte-order mark. That suits R or Python. A pt-BR spreadsheet opens the same file badly. It treats "." as the thousands separator, so a value like 580.25 becomes 58025, and without a byte-order mark it may guess the wrong character set for accented names. Rows for the lagoon or for points outside the state also carry "0" in every band column. That zero is a placeholder, but it reads as a measured erosivity of zero.

Input has a matching problem. Users who keep their points in Excel save them as "CSV" in Windows-1252, with ";" between fields and "," in numbers such as "55,0". Names like "São João" and a "°" in a latitude column reach us as single high bytes, not UTF-8. The batch reader has to take those bytes as Windows-1252 and turn them into UTF-8. It also has to read the semicolon-separated fields and accept a decimal comma in a coordinate. How far the reader does this today still needs a look.

I would rather not post-process the finished output or keep a second writer. I want one description of a CSV format: separator, decimal comma, byte-order mark, CR LF. The default keeps today's behaviour, and a spreadsheet preset sets all four. The existing quoting routine only needs the separator as a parameter. With ";" as separator, a field like "x, y" no longer needs quotes and "a;b" does. Numbers go through a small step that only swaps "." for ",". An exponent like "1e-05" passes unchanged, which spreadsheets still read as a number. For input, I decide the encoding from the content instead of adding another flag. Strictly valid UTF-8 stays as it is, and anything else is converted from Windows-1252. The UTF-8 check has to reject overlong forms, surrogates, truncated sequences and code points past U+10FFFF. Otherwise a Windows-1252 file that happens to look like UTF-8 would slip through.

The empty-cell rule must hold in every format. A lagoon or out-of-state row keeps its name and a status word ("lagoa", "fora do estado") but leaves the band cells empty. The existing test that expected "0" in such a row now expects "". The point command should follow the same rule: its CSV gets a status column, and its JSON values become null with the reason. `--planilha` only makes sense for CSV, so combining it with JSON should be a usage error. I also want `-q` to keep the summary off the error stream, so scripts get clean stderr.

The main test should not check the format's rules by rereading them. It should check the file the way LibreOffice in pt-BR would take it. The test needs to check that the bytes start with the byte-order mark, end with CR LF, and have no bare LF anywhere. It then splits the fields on ";" and reads each cell as a number only if the whole text matches a number with "," as decimal sign and optional "." thousands groups. A stray "580.25" would then match neither pattern, stay text and fail the check that the band is a number for the same point.

The input for that test is a Windows-1252 file with a CR LF header, a good row with accents and a degree sign, a lagoon row and an out-of-state row with an empty altitude. The good row's names must come back as UTF-8, altitude 200 must be a number, the status must be "ok", and every band must match exactly. The other two rows need their full column count, empty band cells and the right status words. A separate small test runs `-q` on a one-point input. It expects nothing on stderr and exactly two output lines.